Many dialogs build their keyboard-shortcut actions by hand: create a named action, set the key, scope it to the window, add it to the dialog, and connect what it should do. Each dialog repeats this a little differently. Some set the window scope explicitly and some leave it to the default. The devolution filter dialog has the same setup in its action builder and again for its Esc "Fechar" action. I want every dialog to create these actions in one consistent way, so that the shortcuts behave the same everywhere and new dialogs don't copy the boilerplate again.

In Tf_devolucaoFiltrar::montarAcoes, the local acao lambda creates each action with named<QAction>. It sets the shortcut only when the key sequence is not empty and forces Qt::WindowShortcut. It then calls addAction and connects triggered to the member slot wrapped in guard. Action1, the Esc "Fechar" action, is built separately: it never sets the shortcut context and connects straight to QDialog::reject. Other dialogs show the same pattern with their own small variations. Some skip the context, one passes no text, and one wires up no handler at all. Nothing is wrong with a single dialog. The problem is that the same five steps are copied by hand into each one.

I'll move these steps into a shared platform::ui helper that takes the parent, object name, text, key sequence and an optional callback, and returns the action. That way callers such as Tf_devolucaoFiltrar keep their member pointers. Each file's local lambda already has this shape, but a per-file lambda is exactly what keeps drifting between files, so the helper belongs in platform/ui next to named and guard. The helper must skip setting the shortcut when the sequence is empty, because acImprimir and acDevolucaoSemOrigem pass QKeySequence(). It must also accept an empty text and a missing callback, which the printer-choice dialog needs. Action1 becomes a lambda that calls reject(), which does the same thing as connecting the slot. It also gets the window context explicitly. Qt's default context is probably already WindowShortcut, so I don't expect any change in behavior.

A test should create the action on a dialog and check four things. The object name and text are set. The shortcut is set, or left empty when none is given. The context is Qt::WindowShortcut. The action appears in the widget's actions(). Calling trigger() should run the callback once, and an action created without a callback should trigger without error.